Every database write that runs in a transaction handles rollback by hand, and each spot does it differently. Some print a failed rollback and some swallow it. Some check that the connection is open and some do not. Some track whether their own Begin succeeded. Failures should roll back consistently wherever they come from, and no code path should be able to leave a transaction open.

Right now each caller calls Begin and Commit directly, then rolls back inside its catch blocks. This is done through several copies of a helper: RollbackQuietly, a file-local Rollback, RollbackIfOpen, plus inline try blocks in SystemDatabase::EnsureSchema and SettingsTable. The copies disagree. Some skip the IsOpen check, some print a failing rollback and some discard it, and SettingsTable keeps a `began` flag so it never rolls back a transaction it did not open on a shared connection. Any catch that forgets the rollback leaves the transaction open.

I'll write one scope-bound transaction class, declared next to DbStatement. Its constructor calls Begin, so a failure to begin throws before the object exists and its destructor never runs. That gives the `began` guarantee for free. The destructor rolls back unless Commit ran. It checks IsOpen and GetAutoCommit first, and prints any rollback failure with the owner's source name rather than throwing, because a destructor must not throw. Copying has to be deleted. The one caveat is that Commit should mark the transaction closed only after db_.Commit() succeeds, so a failed commit still gets rolled back.

Every call site then drops its own rollback code. Task::CreateDatapoints needs a nested scope for its first, scratch transaction. Tests should pin down that an exception rolls back, that a committed transaction is left alone, and that a failing Begin never triggers a rollback.